When a sample or inspection window opens on the first record of its own table, the addressee look-up shows no name. Every later record does show it. The first record should name its addressee like the rest, so users can see who the record belongs to.

In CreatePlaceGroup, edTilFra is bound to dsoEdit on VIRID before its InplaceField and SetInplaceShow(true) are set. Binding probably fills the label right away for whatever record is current. At that moment the in-place display is not configured yet, so the first record's addressee label stays empty. Later record changes come after the setup, which would explain why only the first record is affected. The same ordering exists for edVirid in the case form, so I move Bind after SetInplaceShow in both places. I prefer this to forcing a refresh after setup, because it keeps each look-up's configuration complete before it ever sees data. It is worth checking whether other look-ups bind before enabling in-place display.

A test opens each window from its list on the lowest key. It checks that the look-up's LabelText starts with the NAVN stored for that VIRID.